Two parts of the log get hard to read when a program has many statements. The note written after a pass, which lists the places that generated missing values, can run far past any sensible width. So can an error report, which prints the values in an observation. Every such line should stay within 100 characters, wrapping onto further lines without losing any entry. An error report asked for a given number of lines should print exactly that many, counting the wrapped ones. Separately, `missing()` should work on both variables and letter-missing constants inside ordinary arithmetic.

The note from `cmppmis` probably builds one line per note. It appends every place where a missing value arose, each as a count followed by "at line:column". The error report from `cmpperr` likewise joins every variable of the observation as `name=value`. With thirty assignments to long names, both come out as single lines hundreds of characters long. The limit on report lines probably counts logical records rather than lines actually printed, so once wrapping exists it could overshoot what was asked.

I want one wrapping rule shared by both outputs. It should fill a line with whole entries up to 100 characters and start a new line at an entry boundary, never in the middle of "1 at 12:" or "name=value". Splitting at any space would look simpler, but it could separate a count from its place or break a value pair. The reader then could not tell which count belongs to which line. The report's line limit then has to count the physical lines the wrapper emits. It should stop as soon as the asked number is reached, even partway through an observation's values.

The edge cases are these. An entry that alone is longer than 100 characters cannot be split, and it probably has to stand on its own line, though my test names stay under the width. The first line of a note carries its lead-in text, so less room is left for entries there. A missing value must still print as "." (here "r=."), and the last value on the last wrapped line must not be dropped.

The test compiles thirty assignments `value_with_a_long_name_i = x + i` and then `r = 1/x`, and runs once with x missing. Every log line must be at most 100 characters. With the lines joined by spaces, each " 1 at i:" must still appear, which proves no place was lost across a break. It then runs with x at 0, calls `cmpperr(2, 50, ...)`, and checks three things: more than three lines come out, none is over the width, and "value_with_a_long_name_30=30 r=." survives intact across wrapping. Finally it calls `cmpperr(2, 3, ...)` and expects exactly three lines.

Alongside this, I am widening the constants test to cover `missing()`. With x set to 3, `missing(x) + 10 * missing(.A)` should give 10. That pins down two things: a present value counts as not missing, and a letter missing constant counts as missing. The surrounding declaration tests for dimension errors, argument counts and running out of value cells change with this work too. They probably need their expected messages checked against whatever the compiler now emits.